Errors from building a HEX image are built as fixed Spanish strings, such as "Error en los códigos de programa (fuera de rango), dir: …", so they cannot be translated. The user should see them in their own language, like the other program messages that are becoming translatable.

Today HexImage carries its error as a std::string. Refused takes a std::string, and BuildHexLines builds each message by appending a hex address to a literal Spanish sentence. That bakes the language in when the error is made. Concatenation also fixes the word order, so a translator cannot move the address. The rest of the project is moving to Phrase: Messages::ShowError takes a Phrase, and DeviceSection, SelectionResult and AlgorithmChoice carry Phrase errors. So this header should use Phrase too, for HexImage::error and for Refused.

In the source file, each refusal becomes Say("image", "...dir: %1").Arg(Hex(...)), keeping the address as an argument rather than concatenating it. The empty-error-means-success convention must still hold, so I'll check that Phrase has a usable emptiness test and that callers of BuildHexLines still compile against it. A test should check that an out-of-range program cell yields an error naming that address, and that a clean image yields an empty error.